The process tests carry a private helper that polls a condition until a deadline, re-checking every 20 ms. The other suites carry their own copies, which differ in timing and in how they sleep. The process tests should wait for "the program is listening" and "the program catches this signal" without their own polling helper. They should keep the same start timeout and still fail with a clear message when the condition never becomes true. This trims duplicated test scaffolding.

Today the process test file defines its own `WaitFor`, which takes a `std::function<bool()>` and a timeout that defaults to `kStartTimeoutMs`. It builds a `QDeadlineTimer` and loops on the condition, calling `QTest::qWait(20)` between checks. It has three call sites. `VerifyServes` waits for `Listening(port)`, and the two signal tests wait for `CatchesSignal(process->processId(), SIGUSR1)` or `SIGTERM`. Each result goes into `QVERIFY` or `QVERIFY2`. The other suite is dropping its own local wait loop for a shared helper, and this file is also getting rid of its private copy.

This file is a QtTest suite, so I don't need a shared helper here. QtTest already has `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT`. They re-evaluate the expression while pumping the event loop, much as `qWait` did, and they fail the test at the deadline. Using them removes the lambda capture, the `<functional>` include and the helper itself. Passing `kStartTimeoutMs` explicitly keeps the old budget. `VerifyServes` keeps its message "the program never listened" through the VERIFY2 form, and the two signal checks stay message-less as before.

One subtlety: the QTRY macros return from the test function on failure, which is the same as what `QVERIFY` already did. The step between polls probably differs from the old 20 ms, which doesn't matter for these conditions. `CatchesSignal` reads the process's signal state on every evaluation, so repeated calls are harmless. Once all three call sites use the macros, nothing else in the file references `WaitFor`, but I still need to confirm no other file relies on it. The tests themselves pin down the behaviour: the launched program must eventually listen or install its handlers within the start timeout, and must exit with zero on the signal.